Report templates saved by an ordinary Chinese Windows editor use the GB18030 code page rather than UTF-8. When loaded, their Chinese text turns into garbage in the preview and the printout. Templates saved as UTF-8 with a byte order mark should load cleanly too. Separately, a report exported as an HTML file can show garbled Chinese when opened in a browser, because nothing in the file says how it is encoded. Templates in either encoding should read correctly, and exported HTML should open correctly by itself.

Today `ReportTemplate::fromFile` reads the file and passes the bytes straight to `QString::fromUtf8`. That never fails. Bytes that are not valid UTF-8 quietly become replacement characters, so a GB18030 template loads as mojibake and nothing reports it. I want strict detection. I will decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the UTF-8 decode is clean I use it. Otherwise I try a GB18030 decoder and keep its result if that is also clean. If both fail I fall back to the lossy UTF-8 text, so behaviour is no worse than now. I will put this in a static `ReportTemplate::decode(QByteArray)` so the logic can be tested without touching files.

GB18030 support depends on how Qt was built, so the code must check `isValid()` on the decoder, and the test must add its code-page row only when an encoder for it exists. Plain ASCII decodes as UTF-8 and never reaches the fallback. A leading byte order mark should be stripped by the UTF-8 decoder's default flags. I want a test row to pin that, because a stray BOM at the top of a template would end up in the rendered HTML.

The export problem is different. The filled report's HTML has no charset declaration, so a browser may guess the local code page. I want `FilledReport::standaloneHtml()` to insert `<meta charset="utf-8">` right after the opening head tag. The match must ignore case and allow attributes, as in `<HEAD lang="zh">`. When there is no head element, the meta tag goes at the very front. When the document already declares a charset, for example with an http-equiv Content-Type meta, the HTML is returned unchanged. The HTML export probably needs to write this version instead of the raw html, and that still needs a look.

The tests take the form of data-driven rows. For decoding, there is one row for UTF-8 Chinese, one for the same text with a BOM, and one for the same text encoded as GB18030. Each compares the result of `decode` with the original string. For standalone HTML, there are rows for a head element, a head element with attributes, a fragment with no head, and a document that already declares its encoding.